The station decides too quickly that a board has left. It only asks the board to answer briefly, so a board that answers slowly is taken for gone within about a second. When the station sees that board again, it flashes it a second time. A slow board that stays on its port should be flashed once and then left alone. The station should count a board as gone only after it has failed to answer within the reply timeout the user sets. This matters for slow hardware and links, where repeated flashing wastes time and looks like a fault.

PresenceProbe takes a port, the address box text, a plain flag and a number of attempts. Its comment says the attempts are probes 200 ms apart. That spacing applies in both cases: when the address is empty and it scans, and when it asks one known address. The station uses this probe to watch a flashed board while it stays. A board that has not answered by the last probe counts as unanswered, and the station then treats the board as gone. My end-to-end test notes that this rule took a board with 700 ms latency for gone within a second. When the board is next seen it is a new arrival, and it is flashed again.

The cause is that the probe's timing has nothing to do with how long a board may take to reply. The fix is to pass a reply timeout into PresenceProbe. At an address, it asks its questions one after another, and each question waits up to replyTimeoutMs for the board's answer before the next one goes out. I'll do that with an ask() step, a single-shot QTimer (m_answerDue) and an unansweredInTime() handler that either asks again or ends the probe. It also needs m_address, m_attempts and an m_asked count. The old unanswered() name becomes unopened(), because the outcome it still produces is about the port, not about silence. Scanning keeps the 200 ms spacing: there is no single board to wait on there.

An easier option would be to raise the attempts count or stretch the interval. I'd rather not. Either one still guesses at latency, where the user's reply timeout says it directly, and a longer fixed interval would also slow down noticing a board that really has left. With the timeout tied to the option, the user trades detection speed against tolerance in one place. The existing test for boards coming and going now passes a reply timeout of 500. Its comment explains why: that way a board that left is known to be gone within 1.5 s.

There are edge cases to think through. A slow board with resends enabled may get a resent question before it answers the first one, and so send more than one answer. A late answer to an earlier question should probably still count as the board being there, not confuse the probe. The job's own probe before flashing still asks every 200 ms until the board answers. A slow board then answers each of those questions in turn before the first line, so the flashing test needs a generous reply timeout. I set it to 4000 ms and let the wait for the board event run for up to 30 s. The callers that construct PresenceProbe, and the option that feeds it the timeout, also need a look.

The test should pin down the behaviour the user cares about. I'll use a data-driven slot, slowBoardStaysFlashedOnce, with latencies of 0, 300 and 700 ms, plus 700 ms with "--retries 1". The steps are: wait for the board event, then for the "awaiting leave" watch state, then wait 4 s, which is longer than the old rule allowed. Then stop the station with Ctrl-C. The final "done" event must report one board and an empty failed list, and "awaiting board" must appear exactly once for COM20.

To support that, the Station helper needs two things. The first is a waitFor that takes an optional timeout, defaulting to 10000. The second is interrupted(), which sends SIGINT, waits up to 5 s for the process to finish, reads the output and returns the last event. The test also needs a three-record hex file built with hexFileRecords(3), so flashing a slow board stays quick.